The cleaner, txrcln2, quietly ignores any argument that starts with "-" or "/". A command word typed in switch form ("-PACK", "/PACK") or a misspelled switch ("-Sqush") therefore does nothing and reports nothing. Such words should be named as unknown, as other mistyped words already are.

In ParseCleanerArgs, the first argument that is not a recognised command becomes Unknown. The exception is any argument beginning with '-' or '/', which is skipped as if it were a switch. Because of that, "-PACK" or "-Sqush" leaves Unknown empty and the run names no error. The fix is to skip only the switches the cleaner actually reads, plus those every program takes. I'll keep a kSwitches list (LINK, NEW, JAM, SQUISH, HMB, MSG, Debug, NoZip) and check against it with fileutil::IsKnownSwitch. That helper matches case-insensitively, accepts either '-' or '/', and allows a ":value" suffix. IsSwitchArgument is not the right check here, because it accepts any '-' argument.

Edge cases: "-link:x" still passes, since LINK is known and the ":x" is a value. A bare "-" or "/" has an empty name and is not a known switch, so it gets named. Known switches mixed with "pack" must leave Unknown empty.

The test should check that "-PACK", "/PACK" and "-Sqush" each come back as Unknown even when "/jam" follows them. It should also check that "pack -Debug /NoZip -link:x" yields no unknown word.